The services demo app shows only geolocation results. It says nothing about the phone's share and speech services. The host-run test should also expect output that proves share services are found and used. That output covers sign-in, sending, the system share sheet, and speech recognition with partial results, volume and end.

Today the host-run test for the services app expects "Services demo" and then goes straight to the geolocation lines: Position, then Watch 1 and Watch 2. Share and speech are not exercised at all, so their wiring through the app has no end-to-end check. The share manager now builds its services from the Share "extend" dictionary in feature.plist. Because of that, the demo should print what the share side reports, and the expected output should pin it down.

I put the new block between "Services demo" and "Position:", with short comments separating share and speech from geolocation. The test pins several things. It checks the service list ("sample") and that "Signed in to sample" is true. It checks the send result code and the system-sheet path, with a line saying the user looks at the share sheet. For speech it checks a partial result "hel" before "hello", a volume of 40, and a final "Recognition ended". The demo app itself, and probably a sample share class registered in the plist, still need to produce exactly these lines in this order. I also need to look at whether the sample passes the filter in loadServices. That filter needs a native client, or the type "sinaweibo".